The folder picker opens Qt's directory dialog directly, while other parts of the app open their file dialogs the same way. Folder and file choosing should all go through one shared place, so that every dialog in the application behaves the same and can be adjusted in one spot.

BrowseFolder reads the last folder for its key from QSettings. If that is empty or no longer a directory, it falls back to QDir::homePath(). It then calls QFileDialog::getExistingDirectory with ShowDirsOnly, returns an empty QString on cancel, and otherwise stores the choice back under the key. The links controller's import does the same kind of direct QFileDialog call for opening a file. I am moving that controller onto a shared FileDialogs helper, and this picker should use it as well, through FileDialogs::existingFolder(owner, title, start).

The remembered-folder logic, the home fallback, the cancel handling and the saving all stay as they are. The only thing that changes is which dialog call is made, so the QFileDialog include can go and filedialogs.h comes in. I need to make sure the helper still limits the dialog to directories, as ShowDirsOnly did, so the behaviour does not drift. A test that goes through BrowseFolder's cancel and remember paths is probably hard to write without stubbing the dialog, so it is worth checking whether the helper can be replaced in tests.